The drawing (metafile) selection view, which is about to sit beside the raster one in the colour-scheme popup, has no way to show the cross-hair selection pointer with its plus or minus. Only the raster selection view can draw it. Both views should show the same pointer for add, subtract and plain clicks, so the two kinds of picture feel the same.

Today CImageRgnSelection::ShowCursorFor builds the 32-pixel cross-hair picture with a magenta key colour, inks a minus or a plus depending on the mode, and hands it to its own SetCursorPicture. It also skips the work when cursorShown_ is set and the mode equals hoverMode_. Because the drawing code is a member and calls SetCursorPicture on this, a second view such as CMetaObjectSelection cannot reuse it. Copying the drawing code there would let the two pointers drift apart.

I'll lift the drawing into a free function, ShowSelectionCursor, that takes any ui::Window and the mode and calls SetCursorPicture on that window. I'll declare it in the header so the other view can call it. The caching test on cursorShown_ and hoverMode_ is per-window state, so it stays in the member wrapper, which calls the free function and then records the mode. The free function has no cache, so a caller that wants to avoid rebuilding the picture on every mouse move keeps its own check, as the raster view does. A test should check that the raster view's pointer stays the same for each mode.